When an answer to a raw pair read or a sensor byte write arrives after its wait has run out, the link should treat it as one lost answer. Today such a stray answer can probably be mistaken for a reply to a later request. The wanted result: that exchange reports no answer, the interface is not judged silent, and the next exchange gets its own fresh answer, not the stale one.

The case I care about is an answer that arrives after the exchange's bound has passed, while the presence try that follows the lost exchange is waiting, and before that try's own answer. I suspect the link code takes whatever answer comes first. If so, the late answer is taken as the presence reply or held until the next exchange, which then reads stale data, reports a mismatch, or counts the interface as gone. The fix belongs in the link layer: drop or resync on an answer that does not match what is being waited for. It should not widen the bound, because a longer wait only moves the problem to a later arrival time and slows every real loss.

The test must cover both a read (Command::AA via ReadRawPair) and a write (Command::E3 via WriteSensorByte), at two late times, 520 and 600 ms, so it does not depend on one timing. For each case it checks that the exchange reports NoAnswer, that InterfaceSilent() is false, and that a fresh ReadRawPair returns Answered. It also checks that Boxes() stays empty, which I take to mean no fault gets recorded. Revive() resets the state before each run.